Pressing Tab in the info panel and the DIN level window stops on every read-only value field, even though these fields only show values. A screen reader also gets no name for them. Tab should skip these fields and their labels should name them. A click should still let the user select and copy the text.

Right now the fields in CInfoDlg and CDinLevelDlg are QLineEdits that only get setReadOnly(true). Their focus policy stays at the QLineEdit default, so Tab walks through them in template order. The existing InfoPanel test even checks that behaviour. Nothing links a field to the QLabel beside it, so an accessibility query probably returns an empty name. Unsetting the focus altogether would break click-to-select-and-copy. Qt::ClickFocus keeps that and drops the field from the Tab chain. QLabel::setBuddy gives the field its accessible name from the label. Both dialogs already create a label and an edit side by side, so I'll put the three calls in one shared helper next to ApplyDialogLook, with its declaration in DialogLook.h, and call it in place of setReadOnly.

For tests, the InfoPanel test changes. It should still check that a click focuses a field with nothing selected, and it should check Qt::ClickFocus on every field instead of stepping with Tab. A wider test should open each dialog and side window. It should check that no read-only QLineEdit in a window takes Tab focus and that every control that can take focus has a non-empty accessible name. Other dialogs may still have unnamed controls, and those need a look.